Text the user brings in, such as file names, track names and notes in scripts the interface itself never uses, currently draws as replacement boxes. The fonts only cover the characters of the interface's own texts. Such characters should draw from a system face that has them, as soon as they first appear, without changing how the interface text looks.

Separately, the smallest labels (meter and chip labels, at about 7.2 points monospace and 8.5 proportional) and sizes between the style sizes should stay sharp. They should not be scaled from a poorly matching baked size.

Right now `plan_fonts` decides everything from `interface_codepoints(language)`. Latin ranges plus the symbols the texts use go to the interface and monospace faces. Characters those faces lack get fallback faces found one at a time. CJK faces get the interface's East Asian characters, and a later setup widens the dense sources to the language's everyday set. Anything else a user types or loads has no glyph in any baked font. The bake sizes are only the text style sizes: four proportional sizes, which get sorted, and the single monospace size.

The gui side is gaining a record of characters it was asked to draw with no glyph, along with `take_missing_glyphs`. The font plan can therefore take a set of user glyphs and cover them. I want that addition to sit strictly after what the interface already plans. The interface's faces and ranges should not shift, and the user's characters go last in each family. To know whether a family already draws a character, I need the face behind each source and not just the `gui::FontSource`. So I keep a small pairing of `SystemFace` and source while planning, and `fallback_sources` returns that too. Only at the end do I turn it into plain sources.

For each user character I first check whether a source already draws it. That means it falls in the source's ranges and the face covers it. If not, I take the family's first face that covers it, since a family face is likely to match the style better. Only failing that do I search the system. System lookups are costly and the same character shows up in both families and in both setups. So a finder lives for one plan. It reuses faces already found and remembers characters it has tried, so a miss is not searched twice. It keeps found faces in a deque so returned pointers stay valid. I group characters per face so each face adds one source. A source counts as dense when any of its characters is East Asian. I skip control characters below 0x20 and anything beyond 0xFFFF, since the atlas holds nothing there.

The later setup must carry the user glyphs too. I copy `plan.now` and finish it again from the widened families. The user sources are then computed against the everyday ranges, and a character those ranges now draw needs no extra source.

Because the user set only grows from what the gui reports, reinstalling has to happen only when something new arrives. Otherwise a character no system face has would trigger a reinstall every frame. So adding missing glyphs returns false when nothing was inserted. A new `install_fonts` overload stores the language in the request so a reinstall can reuse it. The existing single-argument `plan_fonts` call in the old `install_fonts` probably relies on a default for the new parameter in the header, which needs checking. The app keeps the request, and something in its frame loop still has to call the add step. That call site needs a look.

For sizes, I add a few fixed extra sizes to each family: 8.5, 9.5 and 11.5 proportional, and 7.2, 8.4 and 9.5 monospace. Then I sort and deduplicate both lists, since an extra may equal a style size. A test should check three things. A user glyph the interface faces lack yields an extra trailing source while the earlier sources stay identical. A repeated glyph adds no second source. Adding an already known glyph reports false. I would also check that both size lists come out sorted and without duplicates.